The same small checks are copied into several parts of the network model: whether an index names a present work, whether a node number is a real node, whether a work's two nodes exist, and the work and node counts. Each copy is written slightly differently. The milestone step that numbers nodes by time also builds its own per-node lists of incoming and outgoing works, even though shared per-node work lists already exist. I want one shared set of checks and lists used everywhere, so the passes cannot quietly disagree. Numbering results must not change.

At the moment, `NumbersByTime` makes one sweep over the works and counts them per start node and per end node into `firstOut` and `firstIn`. In the same sweep it sets `anyMilestone`. When a milestone is present, it turns the counts into prefix sums, fills two flat index arrays, `outgoing` and `incoming`, and `canMove` walks those ranges. The rule in `canMove` is right: every other work that enters the node must start, finish and have its start event no later than the new time, and every other work that leaves must end no earlier and must not start before it. What I object to is the hand-rolled CSR construction. The header already offers compact per-node work lists built in one sweep, so this function keeps a second copy of that logic. The layout and editing files, in the same way, carry their own copies of `HasNodes`, `IsWorkIndex`, `IsRealNode`, `WorkCount` and `NodeCount` between them. One layout version of `HasNodes` accepts node 0 through `IsNodeNumber`, while the editing version requires real nodes, and nothing in the names shows that they differ.

My plan is to move the checks into the network header and keep that distinction visible in the names. One check is for works whose nodes are entries of the list, the placeholder included. The other is for works whose nodes are real nodes. The layout and editing files then pull these in with using-declarations. In `NumbersByTime` I replace the counting and filling with two `network::NodeWorkLists`, one built by end node and one by start node, each passed the opposite end and the range 0 to `nodes - 1`. `canMove` then iterates with `begin(k)` and `end(k)`. The milestone detection becomes a short loop that exits at the first milestone, because the counts are no longer needed. I also read `start[w]` and `finish[w]` directly, since `w` is already a `size_t`.

I still need to check that `Build` keeps what the old sweep kept. The old sweep skipped work 0 and any work with `from[i] < 0`. It also indexed by `to[i]` without any test. If `Build` filters on the range instead, a work with a negative start is dropped from both lists. That matches the old behaviour, but I must confirm that `Build` starts at work 1 and rejects negative endpoints on the other side as well. Ordering inside a node's list does not matter, because `canMove` only asks whether every work passes.

The old code built the flat lists only when a milestone was present, and I keep that. I do not want the common case to pay for lists it never uses.

For tests, a network with a milestone that shares its node with ordinary works should produce the same numbering as before, and repeating the computation should give the same schedule. Works marked with a negative start node must not block a move. A network without milestones must leave the numbering untouched. The layout and editing paths need a quick check too, so that choosing real nodes versus listed nodes keeps each caller's earlier meaning.